The script runner can ask "healplan MX MY" about a heal click, but there is no way to ask what any left click at a map pixel does while a grid row is armed. The status bar shows this on hover, yet scripts and tests cannot check it. Add a "kitclick MX MY" question that answers with one JSON line saying what kind of click it is and the hover text, and null when no row is armed or the click does something else.

Today ScriptRunner::command sends a fixed set of verbs (forecast, threats, gridplan, standing, feed, odds, healplan) to question(), which answers each with one JSON line and changes nothing. healplan covers only clicks that would treat somebody. The broader armed-kit click, which can also be a put-back or nothing, has no script question. So a script cannot check the status-bar text that describeArmedKit produces. The JSON side lives in the kit JSON code: kitClickJson(b, mx, my) wraps armedKitAt and returns {"kitclick": null} when the result is NotArmed, and otherwise a kind ("treatment", "putBack" or "nothing") plus the text. That keeps the runner thin.

In the runner, I add "kitclick" to the verb list that routes to question(). Otherwise it falls through to findCommand and fails as an unknown command. I then add a branch that mirrors healplan exactly. It needs two arguments, or it throws "usage: kitclick MX MY", and it parses them with wholeNumber under the names MX and MY. I also update the comment that lists the question verbs. Tests should cover: the null answer when no row is armed; each kind, with text matching the hover status; the usage error on the wrong argument count; and a bad number in MX or MY reported by name.